When an artist or title tag contains a carriage return or newline, the lyrics card we write to the iPod has the name split across extra lines. Lyric parts with stray line breaks do the same. Every field should stay on its own single line, so the card always keeps its expected line count and layout.

Right now LyricsCardBytes puts artist and title straight into the FN line and each part straight into an ORG line. Each line ends with kLineEnd. If any of those strings contains a "\r" or "\n", the card gets an extra line break inside a field. That breaks the fixed line count and shifts everything after it, which the iPod probably reads as a malformed or misaligned card. The fix is to flatten line breaks in each field before it is joined in. I'll use the shared OneLineField helper for artist and title, since it probably also covers other tag oddities, and for parts I'll replace "\r" and "\n" with spaces using platform::text::Replace.

SplitIntoCardParts probably already cuts parts at newlines, so this mostly guards against a lone "\r" or other leftovers. Still, it should be checked whether it can ever return a part with a break in it. A test should build a card from an artist, title and part that contain "\r\n", "\r" and "\n". It should check that the output has exactly the expected number of kLineEnd-terminated lines and that the FN line keeps artist and title on one line.